When no data module exists, screens and toolbars that ask for their action images get an empty image list, so their ribbon actions, toolbar entries and buttons come up without icons. This happens, for example, when they are built before the database connection is up, or in tests. The same Vornel icon set should be available whether or not a data module exists, so screens look the same in every case.

Today the Vornel image set is built in an anonymous-namespace helper in the data module's source. Only code in that source file can reach it, and the TDM constructor uses it where it initialises ilVornel. The helper that serves action images elsewhere returns dm->ilVornel when a TDM is passed in. Otherwise it falls back to a static TImageList of size 16×16 built with a count of 0 and no entries. That fallback is the cause: any screen built without a DM gets no icons. It probably matters for widget tests too, which create screens without a database.

I want a single public factory that builds the whole list: size, the count of 14, and the indexed entries with their theme names and QStyle fallbacks. I'll declare it in the data module header next to TDM, with a short comment on what it is for. TDM then initialises ilVornel from it, and the action-image helper builds its static fallback from the same call. Copying the entry table into the other file would work, but the two copies would drift apart. Making the DM mandatory is not an option, because callers rely on passing null. The fallback stays a function-local static, built once. Tests should check that images requested with a null DM match those from a real TDM, index for index.